Which screens the program has is recorded only implicitly, inside the screen collection's constructor. Nothing else can ask which screens exist, or which screens buttons already point to but are not built yet. I want one authoritative list of every screen and how each is made, so that other code and tests can check navigation against it.

Today the AppScreens constructor writes each form into forms_ by hand: FormPre, FormMain, formend and Formjm, each with its own make_unique line. It then registers itself through p.screens. That list lives only in the constructor body. Frame data, navigation buttons and tests cannot see which ids are real screens. Buttons already target ids such as FormOption, FormHelp and FormGame that have no form. There is no named place saying those are known but not built, and that such a button does nothing.

I'll put a table of id plus factory function pointer in the source file, exposed as spans through the header, with a second span for the not-built ids. The constructor will loop over the table. A plain function pointer keeps the entries constexpr and needs no std::function. Formjm's include moves to drills/shortcodes. A test should check that every id in the table gets a form from Get, that no id appears in both lists, and that every button target in the frame data is in one list or the other.